The opening comment of the binary-read header no longer matches what the header offers. It does not mention the bit fields read least significant bit first, the bulk array reads and writes, the 24-bit integers or the reader's origin. It wrongly says every call on a moved-from object fails, and it says nothing about the allocation in error messages. The usage example prints an offset relative to the cursor rather than to the whole input. Static analysers also raise warnings on code that is correct as written. I want the documentation accurate and the header clean under analysis, with no change in behaviour.

The header's top comment is the only overview a user gets, and it has fallen behind the code. It lists reader::sleb128, cstring, view and sub, plus writer::sleb128 and patch_*, as the reads and writes built beyond the C interface. The header already has 24-bit loads and stores (load_u24, store_u24), and it probably also has the lsb_bits bit reader, the array calls and origin(). It says the reader remembers only the byte order, but it also has to track how many bits of a byte its own bits() calls took. That state is just as invisible to C calls made on get(). I want to rewrite that paragraph to name everything built here and to say which state is remembered and why.

The moved-from rule also needs correcting. Today it says every call fails with TAVBIN_INVALID_ARG, but queries such as size() and bytes() return a value, not a status. They pass the null handle to tavbinw_len and tavbinw_data and answer as the C calls do for NULL. So the text should split these cases. Reads, appends and changes fail with TAVBIN_INVALID_ARG. Queries give 0 or an empty view. Similarly, "a call that only succeeds or fails returns the status" leaves sub() unexplained, since it returns a reader. I will say it returns an empty reader on failure and point to its own note on telling TAVBIN_EOF from TAVBIN_OOM. The claim that nothing throws still holds, but category_impl::message builds a std::string, so I will state that this is the one allocation and add a matching comment on message(). The example should print r.origin() + c.offset() so a sub-reader's error points into the whole input.

The rest is about analyser noise, and I want to silence each warning where it sits, not disable checks globally. Some warnings go away by rewriting the code with no change in meaning. The returns of std::error_code, std::error_condition, std::string_view and byte_view become braced returns. The declaration of hi, mid and lo in store_u24 is split into three lines. The cast into rest in writer::sleb128 becomes auto.

Other warnings are false positives, and those get a NOLINT with a reason. In reader::sleb128, data_[start + n - 1] is only reached after tavbin_leb128 returned TAVBIN_OK, so the input has bytes and data_ is not null. The analyser cannot follow that. record() looks as if it could be const because it only calls C functions through get(), but it exists to change the handle's last status. The result members are public on purpose, since it is an aggregate people unpack. The byte_view template constructor is implicit by design, so cppcheck's noExplicitConstructor needs a suppression comment placed right before the constructor.

The braced returns need a check. A return like {tavbinw_data(get()), size} only compiles if byte_view's (const void *, size_t) constructor is not explicit, so I need to confirm that. For {s, category()}, the unscoped enum has to convert to int without a narrowing error, which it does. The behaviour of all these calls has to stay exactly the same, including which status last_error() reports.

A test should pin down the things the new comments claim. Calls on a moved-from reader or writer should fail with TAVBIN_INVALID_ARG, while its size() is 0 and bytes() is empty. An error_code made from TAVBIN_OK should test false. message() should equal tavbin_strerror. EOF should stay in the tavbin category while OOM maps to not_enough_memory. store_u24 should keep its byte order for both endians. The header should still build with -fno-exceptions, and the example in the comment should compile.